Starting a run always behaves the same way: the question table, the captions and description text, and the question numbering are all fixed. The program needs to start runs under more than one edition. The benchmark names edition 6.1 and edition 5.1, where 5.1 has its own table, captions and page frame. Loading a run should follow the edition the caller picks, so that an older edition's test starts the way that edition expects.

Today startRun does several things in order. It checks NFILETEMA against AFILETEMA and unpacks the chosen copy. It then builds the question table with createQuestionTable(engine) and fills it. Next it applies the test content with the head and body blocks, filters sections, draws order and selection, and numbers the questions with numberQuestions(*table, settings.qMix). Last it writes sh.html. None of these steps knows which edition is running. The edition-specific parts are the table layout, the text that applyTestContent produces, and the numbering, so each of them has to be told.

I would rather pass a const TestingEdition& into startRun than store the edition on TestingSession or make it global. The run controller already holds the edition, and the window reads texts through runner->edition(). Passing it explicitly keeps startRun easy to test and lets the benchmark start the same test under two editions without touching shared state. The signatures of createQuestionTable, applyTestContent and numberQuestions probably need an edition parameter too, and every startRun caller has to be updated. That means at least the run controller and the benchmark, and other callers still need a look. The early returns stay as they are: CopyFailed for a bad index, and TableFailed with the table dropped. A test should start a 5.1-made test under edition 5.1 and check that the status is Ok and KOLQUETEST equals the question count. It should also check that the page reflects that edition's frame.